Several sources don't match the project's current formatting rules. Include blocks are split oddly, and statements are wrapped narrower than the column limit now allows. Every formatter run or unrelated edit then produces noisy churn. The files should already be in the layout the formatter produces, with no change in behaviour.

In the window layer source, the QPoint include sits in its own group above the other Qt headers instead of in sorted order with them. The connect call that sends kValueChanged when a QComboBox is activated is split over two lines, though it now fits on one. The same pattern shows up elsewhere: a ternary in ImportDialog::fill_lines and a trailing comment in the ControlEventType enum. The comment's alignment no longer matches its neighbour's. This is probably the result of a wider column limit and merged include blocks in the formatter settings.

Rather than hand-tune each spot, I'll let the formatter rewrite the affected files so future runs come out clean. Moving QPoint into the sorted block is harmless, since these Qt headers don't depend on each other's order. No logic changes. The real checks are that the project still builds and that a formatter check now reports nothing for these files.